The transfer-selection dialog ("转接选择") lays out its controls at pixel rectangles taken straight from the old dialog template. Under this toolkit the drop-down and buttons are taller than the template rows allow, so controls crowd or clip, and a label can be cut off when its text is wider than the template box. The label, the group/agent drop-down and the OK/Cancel buttons should each sit cleanly on their rows and be fully readable, matching how the other converted dialogs now look.

Right now CPageSwitch::Create turns each template rectangle into pixels with dialogs::Place and passes that position and size to the constructor. The static text gets exactly the template width and height. The wxChoice gets the template width with a default height, but it is placed at the template's top even though its 120-unit height stands for the open list, not the closed box. The buttons are forced to 40×14 units at y 52. Native controls here are taller than those rows, so they overlap or look cramped, and fixed label widths cut off text.

The shared helper dialogs::FitToRow is meant for this. It keeps the template's left edge and centres the control's own height on its row. Row::Text lets a label grow to fit its text, and Row::DropDown treats the closed box as the row. I'll create the controls without geometry and call FitToRow on each, the same way as CPageCallOutDial and CPageConfigVoice. I won't patch individual Place sizes: that would need hand-tuning per control and per platform. Because centred buttons are taller, they move down from y 52 to 57, which matches the call-out dialog, and the template height goes from 78 to 80 units so the buttons still clear the bottom edge.

A test or visual check should confirm the label text is not clipped, the choice is vertically centred on the label's row, the buttons fit inside the client area, and OK stays the default button.